Adding a facility definition to SimConnect currently ends the whole program when one add call fails. That is too harsh: one failed call should not kill the collector. The failure should come back to the caller, which can decide what it means and react, for example by giving up that load.

Today add_airport_facility_definition and add_traffic_facility_definition both go through a shared helper. It calls add_to_facility_definition once per text and calls fatal::fail with the debug text as soon as one fails. The header even says a failing call is fatal. That choice belongs to the callers, not here. The request side, facility_request_step, is being changed to return sc::Result<void>, and it has to pass a definition failure upward instead of aborting. So both functions should return sc::Result<void>, marked [[nodiscard]] so no caller can drop the error silently.

Inside, the loop stops at the first failed text and returns that error unchanged, and returns success after the last one. The fail.hpp include goes away. The texts after a failure are never sent. Callers should mark a definition as added only after success, so a later attempt on the same connection retries it. A test should cover success, and check that a failure on one text returns that text's error without sending the texts after it.